The batch-resize command is hard to work with in isolation because it takes the whole main window and reaches through it for the items, the app context, the prompts and the busy flag. The main window is being turned into a composer that hands narrow services to its controllers, so FrmMain no longer exposes its controls as public members. Batch resize should take only what it actually uses, and its tests should drive it that way. They should check the busy state they own rather than asking the window, and reach the menu through the window's accessor.

Today ChgPicSize takes an FrmMain and gets everything else from it: the working set, the app context, the prompts and the window's busy flag. The batch-resize tests call ui::ChgPicSize(*window_, …) and then check window_->isBusy() to confirm the operation released the window. They also trigger the command through window_->menu.mChgSize. All of these depend on FrmMain's public surface. The header is now moving toward being the window plus a composer of panels and controllers. It privately inherits narrow interfaces such as WindowTitle, FloatTips, InfoPanels, ToolbarHighlight and ProgramState, and hands those out to the controllers. WorksetView, for example, now takes a ListPanel, a ThumbnailStrip, ReorderButtons, a BusyState, a WindowTitle and a ProgramState instead of the window.

Batch resize should follow the same pattern. It should receive one bundle of the pieces it uses: a parent widget for its dialogs and progress window, the WorkingSet, the AppContext, the Prompts and a BusyState. I'll call that bundle BatchResizeParts. Passing the pieces as one struct keeps the ChgPicSize signature short and matches how the menu wiring in the window will build it in one place. It also avoids a long parameter list that every caller has to order correctly. The other option, keeping FrmMain& and adding getters, would keep the tight coupling that this refactor is trying to remove.

In the tests, the fixture gets a parts() helper that builds the bundle from *window_, items(), *context_, prompts_ and its own busy_ member. BusyState comes from ui/common/WindowServices.h, so the test includes that header. Because the busy flag now belongs to the fixture, "the flag is cleared afterwards" is checked on busy_.isBusy(), not on the window. That is the more honest assertion anyway: it tests that ChgPicSize leaves the flag it was given cleared. It is worth a comment in the fixture that the busy flag is the test's own.

The menu-driven test, TheMenuCommandAsksForTheMaximumFirst, still exercises the real wiring through the window. It needs window_->mainMenu() because the menu is no longer a public member. I should check that FrmMain gains that accessor and that its connectControllers builds the parts with the window's own busy state. That path probably uses the window's BusyState rather than the test's, so this test keeps covering the integrated path. The dialog lookup via findChild<FrmBeforeHB> still relies on the window being the dialog's parent, which the parts' widget supplies.

Edge cases stay as they are. The folder name is still taken from the typed text ("0100" gives its own folder). Repeat runs still number same-named files. A folder that cannot be made still ends the run with an empty report. In the progress test, the progress window is presumably still parented to the window, so it should still be found under it. None of these depend on the window beyond being a parent, so they should pass unchanged once the calls take parts().

The tests should pin down that ChgPicSize works purely from the bundle. It should read ticked items from the given WorkingSet, report through the given Prompts and leave the given BusyState not busy. The menu path through mainMenu() should still open FrmBeforeHB, remember the last maximum after a run, and start afresh at "500" after a cancel.